When a search row is selected, the word boxes in its verse snippet switch look by rewriting the raw markup text. If the verse text itself contains "yellowBox" or "whiteBox", those words get altered too. Selection should change only the boxes' styling and never the displayed words.

Today withSelectionLook takes the snippet's markup string and replaces every occurrence of "yellowBox" with "whiteBox", or the reverse. It has no idea whether a match sits in a class attribute or in the verse text. So a verse that happens to contain the word gets its text rewritten, and the row shows different words when selected. The cause is working on the string rather than on parsed elements. Better escaping would not fix this, because the replacement cannot tell attribute from text.

Instead I'll parse first, then walk the styled text. I'll repeatedly take getElementByClassName(from) and call setClassName(to) until none remain. After that I call setNeedsLayout, because a class change alone may not trigger relayout. The loop ends because each renamed element no longer matches "from".

The function now takes a TTStyledText&, so the header needs TTStyledText.h. SearchCellView::showSelectionLook must parse VerseText itself and guard against a null parse before applying the look.

The test should build a snippet whose text contains "yellowBox" next to a real yellowBox span. It should check that no yellowBox element remains after selecting, that the whiteBox still wraps "Lord's", that the text " yellowBox x" survives, and that swapping back leaves no whiteBox.